The Ogg Vorbis writer used by the music player tests only accepts a ready-made interleaved 16-bit stereo buffer. That makes it awkward to build other test inputs, such as different channel counts, generated signals or other encoder settings. The writer should be general enough for those tests, while the looping-playback test keeps encoding the same track as before.

Right now `PlaysTheTrackLoopingWithoutAGap` passes `MakeTrack(frames)` straight into `WriteOggVorbis` along with the path and `kRate`. This probably ties the helper to interleaved int16 stereo. I am changing `WriteOggVorbis` so that it takes a channel count, a sample rate and a frame count, plus a callback that returns a float sample for a given frame k and channel c. It also takes two trailing arguments, which this test sets to 1 and 1.0f. I still need to check exactly what those two mean in the helper. A callback lets each test generate its signal without first building a buffer, so I prefer it to adding more overloads that take buffers.

In this test I keep the track in a local vector and index it as `track[2 * k + c]`, dividing by 32768.0f to get back to the float range. The gap-free loop checks then see the same audio as before. The cast of frames to int64_t matches the new signature. Every other caller of `WriteOggVorbis` in the tests has to move to the new form as well.